Two programs opening the same closing at nearly the same moment can both end up believing they hold it. When the first program's lock file exists but its three lines are not yet written, the second waits only briefly and then takes the lock over. On a loaded machine or a slow network share, the first program's write can easily outlast that wait. The result is two people editing one closing. However slow the writing is, exactly one program must get the closing, and no stray files from the losing try may remain next to it.

Today `TakeClosingLock` makes the lock with `WriteNewFile`. When the file already exists, it reads it with `ReadClosingLock`. If the lock names another running program, that program keeps us out. If it is ours, or belongs to a dead program of this computer, we overwrite it with `SaveFileSafely` and read it again. A lock that names nobody is treated as "still being written". We look at it up to `kLooksAtANamelessLock` times, sleeping `kNamelessLockPause` between looks, and then we take it over. That guess is the bug. The only thing that bounds it is a short pause, so a writer held back longer than the total wait loses its lock to a second program, and both of them report success.

I don't want to lengthen the pause, because any fixed wait can be outrun. The real cure is that a lock never exists half-written: it has to appear whole in one step, so that a reader finds either no file or all three lines. `WriteNewFile` probably has to change for this, writing elsewhere and putting the file in place atomically. That other work still needs a careful look, including cleanup of whatever it writes first when the final step finds a lock already there. Once locks only ever appear whole, a nameless lock can only be damage left behind. It should keep nobody out and be taken over at once. The sleep loop goes away, and so do `<chrono>` and `<thread>`.

One case needs care. A lock can be in place when `WriteNewFile` fails with `Exists` and then be gone when we read it, because its holder released it in between. I'll check `ReadFileBytes` for `Missing` and loop back to try a fresh `WriteNewFile`, up to `kLooksAtAVanishingLock` looks. After that I fall through and take the closing as it stands. The takeover path stays shared: overwrite, then re-read, and if another program's name now sits there, report that program. This handles two programs of this computer taking over the same lock at once.

The test should hold one thread's writes back long enough to outlast any short wait. It needs a replaceable `write` in the save-file calls and a flag that says the slow write has begun. Then a second taker starts. The test should check that exactly one of the two is kept out, that the lock names the winner, and that the lock file is the only file left in the folder.